The reader now has find-next and find-previous hotkeys, but resetting settings has no rule yet for their lines in Pagora.ini. A reset should put any find hotkey line the file already has back to its default, as it does for the Boss key. It should not add a line the user never had, so a reset leaves the rest of their file as it was.

Today the reset rewrites the hotkey lines it finds in the ini to their defaults. That is why the Boss key goes from 65 back to 192 while the global-hotkey mode, the custom colour key and the user's comment stay. The two find actions are new members of the hotkey action set, and the save path already writes 字符键_查找下一处 and 字符键_查找上一处 lines. The reset has probably not been taught these entries, so a find key line in an old file would keep its custom value. I want the reset to treat the new actions like the other six. It should not write the whole hotkey table: that would add lines the user never had and change a file they shaped by hand.

The existing startup test should pin both sides. I give the file a custom 字符键_查找下一处=70 after the Boss line and expect it to become 54, the Alt+6 default, still right after the Boss line. I also check that 查找上一处 appears nowhere in the result, since the file never had it. The in-memory Boss key should read 192 after the reset, and the font size in use should stay 14 until a restart.